The CSV export and import take only a file path. Today, `export --csv -` writes a file literally named "-", and `import --csv -` tries to read one. That means the data files cannot be piped straight from one working directory to another, or through other tools, without a temporary file. I would like "-" to mean standard output for export and standard input for import. Export should then print the CSV and nothing else. The bytes should come through unchanged on every platform, including the CR LF line ends. Errors should still be reported as they are for files.

At present `ExportCsv` in the CLI passes `s.options().csv` straight to the library's `kalvero::ExportCsv`. That function reads the footer and binding files, builds the CSV with `csvContent` and hands it to `writeCsv`. `ImportCsv` likewise calls `kalvero::ImportCsv`, which reads the file and then parses it. Nothing treats "-" specially, so it ends up as an ordinary path. The cleanest fix is to split the library at the point where text exists. `ExportCsvText` will return the CSV content after the same read checks, and `ExportCsv` will become a thin wrapper around it. `ImportCsvText` will take an already-read string_view, and `ImportCsv` will delegate to it. That keeps parsing, refusal rows and the all-or-nothing writing in one place. I prefer this to faking a Sink that writes to stdout, because writeCsv's remove-on-failure logic makes no sense for a stream.

In the CLI, when csv equals "-", export builds the text and writes it with fwrite to stdout, then checks the fflush. A short write or a failed flush gives a message and kExitFile. On Windows, stdout and stdin must be switched to binary with `_setmode`, or the CSV's CR LF would become CR CR LF. A small helper that compiles to nothing elsewhere handles this. For import I read stdin into a buffer one byte larger than a 16 MiB cap. If the whole buffer fills, or ferror is set, the input is refused rather than silently truncated. The refusal message for a bad row still names `s.options().csv`, so it reads "-: line N: …". That seems acceptable.

In the library, nothing is needed beyond the two new declarations and their implementations. A test should run `export --csv -` piped into `import --csv -` with other footer and binding names. It should check that both resulting files match the originals byte for byte and that no file named "-" appears.